The aurora zone in this scene covers the whole screen, even though the lake and the banks below the shore hide everything under it. Rendering effort goes to pixels nobody sees, and it is done at half resolution even though the soft curtains do not need that much detail. The aurora should be confined to the open sky and be cheaper to render. The sky it fills should look the same as it does now.

Right now auroraZone() uses fractionRegion(0, 0, 1, 1), so the auroraVeil field spans the full frame. It renders at renderScale 0.5 and is then masked by sky-mask.png, so everything below kShore is computed and thrown away. I want the zone's region to stop at the shore, giving a height fraction of kShore / kHeight. I should check that this is a floating-point division, since an integer division would collapse the region to zero height. Lowering renderScale to 0.25 is reasonable because the curtains are soft and blurry anyway. A quarter-resolution forms pass should be visually indistinguishable from a half-resolution one.

The trap is that the style probably expresses curtain placement, sway and vertical extent relative to the zone's own height, not the screen's. Shrinking the zone would then compress and shift the aurora, so the parameters have to be rescaled to fill the same sky. I lower altitude from 0.18 to -0.06 and give an explicit height of 0.55. I raise drift to 0.18 and lower folds to 0.8 so the sway and folding read at a similar on-screen scale. I also trim intensity to 1.0. These values are tuned by eye, so I should compare poster frames at posterTime 6 before and after. A test should pin the region's height to the shore fraction and check that the rendered aurora still reaches the top of the sky mask.